The interop test where the spec peer loses every answer once is slow: each lost answer costs a real silence on the wall clock. Keep coverage that every kind of lost answer is asked for again, but check most kinds on the test clock and keep only the header and "END" cases against the real peer.

Today EveryAnswerLostOnceStillEndsWithEveryFile starts spec_peer with --swallow-first-answers. In Receiver that drops the answer whenever a packet is accepted, so every first answer is lost: header, data, file end and "END". The test shrinks the content to one 2000-byte block to keep the count down, but each loss still means a real Sender silence. The header, data, file end and "END" behaviour belongs in the LostLine suite, where rx.port.lineFilter can drop the first copy of each distinct answer on TestClock. That test should check "Files sent: 1", the received bytes and at least four losses.

The interop test then only needs to show that the real peer and Velotrax agree when the offering header's answer and "END"'s answer go missing. I rename the flag to --swallow-header-answers and make Receiver swallow only when g.buf[1] is kHeader. The comment claims "END" is covered too, probably because it travels as a header, which I still need to confirm. The usage text and the argument parsing must use the new name. The test drops its own content setup and uses the fixture's file, and it keeps checking tx's exit code 0.